The "Grafico dell'immersione" tab is an empty widget today. Switching to it, double-clicking a dive or stepping between dives with the keys draws nothing there. The tab should show the current dive's depth profile, with its status-bar readouts and a marker that follows the mouse, so users can read each dive's profile again.

Today `grafico` is a bare QWidget added as a tab. The private `graficoEnter()` is an empty stub with only a comment. It is called from `PageControl1Change`, `ListBox1DblClick` and `FormKeyDown`, so every path that should show the profile does nothing. I need the tab's contents built once in `build_tabs`, through a new `build_grafico` that makes the paint area `figura`, the marker `indicatore` and the one-pixel `Edit1`. The name `graficoEnter` should belong to the paint routine that takes a `Canvas&`. So I am renaming the stub to `mostra_grafico`, which prepares the dive through `Prepara_Grafico` and then draws, and every caller switches to it.

Some setup belongs to the widget becoming visible, not to tab-change logic. Focus going to `Edit1` is one example. For that I am catching `QEvent::Show` on `grafico` in the existing `eventFilter` and calling `graficoShow` inside `run_reporting_errors`, the same way other handlers there are called. I also need to look at whether `grafico` is actually registered with `installEventFilter`, because the filter is installed on the tab bar. A test should check that the Show handling runs when the tab becomes visible, and that the double-click and key paths prepare and draw the newly current dive.